On the analysis page, the EIRP figures for stations A and B are shown a second time in watts. Each of the two watt labels builds its text inline with the same expression, repeated once per station. I want both labels to keep showing exactly the same text as now, but that formatting should live in one place, so the two stations cannot drift apart when the format changes.

In TAnalysisPage::fill, each of the two watt labels is set by calling fromStd(Link::wattsText(...)) and appending " W" only when the figure holds a value, first for a.eirpAW and then for a.eirpBW. The file's anonymous namespace already has a helper, unit(), which does the same job for dBm and metres: it appends a space and the unit name only when the value is present. I could try to reuse unit() for watts. But unit() formats the number its own way, and the watt text comes from Link::wattsText, so that would change what the page shows.

So I'll add a small watts() helper next to unit() that wraps wattsText and appends " W" under the same condition as now, and call it for both labels. Behaviour stays identical. An empty figure still gets no suffix, and whatever wattsText returns for it is passed through unchanged. Nothing outside this file needs to change. The existing page tests that read these labels should still pass as they are.